Reports now run against a narrower report context, not the whole program state. Report code still needs to find files in the program directory and in the data path. Today that lookup only exists as a member of the program state, so code holding just the paths cannot use it.

Today ProgramState::programFile resolves a name through paths and returns the host path. ProgramState::dataFile resolves dataPath plus the name. It returns the host path when the lookup is ok or the file is not found, and an empty string otherwise. Both read only paths and, for data files, dataPath, yet they are bound to ProgramState. The report code is moving to ReportContext and KwReportContext, which probably carry the paths and the data path but not the whole state. So I want the same lookups as free functions that take the DosPaths, and the data path where needed.

I keep the two ProgramState members and have them forward to the free functions, so existing callers keep working unchanged. I am not copying the logic into each context type, because that would risk the copies drifting apart. The free functions need declarations, with short comments, next to ProgramState in the header. A test should pin down three things for DataFilePath. It returns the host path for an existing file and for a missing one, and it returns an empty string for any other failure. The member functions should match the free ones.